The FCP event carver still computes its raw size through its own hand-written entry point. That entry point repeats what other format carvers also repeat: it checks the offered sector, builds the stream view, sets the size, names the found file and returns the answer. This copying makes the carvers drift apart and makes every format harder to maintain. I want the FCP event carver to use the same shared candidate path that the other walking carvers are moving to. Its results must not change: the same sizes, the same file names and the same decisions to go on or stop.

Today `CFCPEvtFileInfo::CalcRawSize` takes the raw sector, its size, its number and the search context. It returns 1 when the sector is null or the size is not positive. It then builds a `rawwalk::StreamView` itself and reads the header fields straight from `sector`. It closes every path by hand. When the page size is zero or a needed page head is not held and will not come, it sets `m_size = 0` and returns 1. When the declared size is reached, it sets `m_size` to that size, calls `SetRawFileName(rawwalk::PositionName(m_startSector, sectorNumber))` and returns 1. The class also overrides `WhetherImplementGuess` and sets `m_type` in its constructor. The X3F carver does the same kind of work in its own way.

The plan is to derive from a shared walking-candidate base and give it the type in the constructor. The format then only supplies a per-step hook that takes a ready-made view. For that to work, the view has to carry the offered sector and its device number. So `StreamView` gains `sector` and `sectorNumber`, and `ViewOf` fills them in. With those fields the step function no longer needs the raw arguments. The header reads go through `view.sector`, and `Page` gets `view.sectorNumber`. The two ways out become shared helpers: one that marks the candidate as having no size and ends it, and one that records the size and names the file from the view. I prefer this to a small local helper inside this class. A shared base removes the same boilerplate from X3F as well. X3F moves to the base in the same step and also gains a view helper for its look back half a sector.

Some things still need a look in the base class. The old function returned 1 for a null sector or a non-positive size. X3F used a different guard: it returned 2 when the size was under 4 or the sector number was before the start. I need to confirm what the base now does with a bad sector, so that FCP keeps answering 1 in those cases. I also need to check that the base still reports guessing as supported, since the `WhetherImplementGuess` override goes away. The naming helper should build exactly `PositionName(m_startSector, view.sectorNumber)`. The no-size helper should set `m_size` to 0 and return 1, just as the inline code did. The context argument goes unused in the step, which is fine.

The flow of the page walk itself stays the same. `m_offset` is still set from `view.here`. The header is read once, on the first call. The declared size is trusted only when the change counter matches its copy and the size is positive and within `kLimit`. A table-list page still waits for the next block when it is not wholly held and the rest of it will still come.

Tests should cover several cases. A file whose header matches on the change counter should end with the declared size and the position-based name. A first sector whose page size is zero should end with size 0 and answer 1. A page head that is missing and will not come should also end with size 0 and answer 1. A file whose table-list page crosses a block edge should still return 2 and then finish correctly on the next block. A null or empty sector should give the same answer as before.